The test helpers that build expected CLI output carry clumsy names (info_line, error_line, success_line, warning_line, header_lines), and some expected messages are built by functions rather than held as fixed values. The test suites should use shorter helper names so expectations read more cleanly. The CLI's behaviour must not change.

This fault-injection test file builds the expected progress line of each flow (login, list, create) with info_line. It also checks that an interrupted drip writes error_line("Operation cancelled by user") to stderr. Other test files do the same with success_line, warning_line and header_lines, and mivo_test::not_authenticated_out/err are called as functions. The helpers are being renamed in the shared test support, probably to info, error, success, warning and header, and the not-authenticated text is becoming constants (LOGIN_HINT, NOT_AUTHENTICATED_ERR). Every caller then has to move in step, or the build breaks.

In this file, that means swapping info_line for info in the three Flow entries and error_line for error in AnInterruptEndsADripAtOnce. I keep the expected text byte-for-byte identical, so the tests pin down the same output as before. A bare `error` or `info` could clash with another symbol in scope. I probably need to check how this file brings the names in: a using-declaration or the mivo_test namespace. Only then is the unqualified use unambiguous. Nothing else in the assertions changes: exit code 1, no timeout, and the progress line still on stdout.